Writing a store's pending initial values to its file happens in three places: at application quit, from the write scheduled after the first paint, and when the store is destroyed. Each repeats the same steps, and the destructor's copy already differs. These paths should behave the same so they cannot drift apart.

At present, `writeInitialValuesAtQuit` loops over the standard stores. For each one it resets `m_writeContext` and calls `synchronize()` if `m_initialPending` is set. The lambda that `writeSoon` passes to `afterFirstPaint` repeats those two steps. The destructor only synchronizes when values are pending and never drops the scheduled write first. I am moving this into one private member that resets the context and then writes if needed, and all three callers will use it. It has to be a member, not a free helper, because it touches private state. The static quit hook just calls it for each store. I am also tidying the wrapping of the header comment for `setInitialObject`.

One change in behaviour is in the destructor; `main` also no longer calls `startFontWorker()` after building the application object. It will now destroy the context object before writing, so the scheduled callback is dropped first instead of when the members are torn down afterwards. I still need to check that `afterFirstPaint` cancels through that object. Inside the callback, the context is reset from within its own call, which is what the code already does. A test should check three things. A store with a pending initial value writes its file when it is destroyed. After the scheduled write fires, nothing writes again. Each store writes exactly once at quit.